In the calculator, typing only reaches the digits, the basic operators, parentheses, the dot, equals and backspace. Scientific functions such as power, factorial, square root, square, reciprocal, sin, cos, tan, ln, log, pi, mod, exp and inv can only be used by clicking. Keyboard users want typed characters for these. Characters without a sensible key, including "%", ",", Escape and NUL, should still do nothing.

Today `find_key_for_character` maps only the digits, `+ - * /`, the parentheses, `.`, the equals variants (`=`, space, carriage return) and `\b` to key names. The test also asserts that letters like `e` and `E`, plus `%`, `^` and `,`, resolve to nullptr. So every scientific button is mouse-only. I want to extend the character table so that `^` maps to bt_sqr_y, `!` to bt_n_plus, `@` to bt_sqrt, and letters to the named functions: q, r, s (and S), c, t, n, l, p, m, e and i. I am choosing mnemonic letters rather than symbols because only a few function keys have an obvious symbol.

Both `s` and `S` go to bt_sin. The other letters are lower-case only, and probably their upper-case forms stay unmapped; that needs a check in the lookup code. The newline `\n` stays unmapped, which is unlike `\r`. The test pins each new character to its key name. The negative list drops `e` and `^` because they are now mapped, and `E` as well, and gains `X` and `z`, joining `x` as letters with no key. `%` deliberately stays unmapped, since a user typing it would expect percent rather than mod. I also reword the comment to say why `%` and Escape stay unmapped. The lookup table itself has to change alongside the test.